An 8-bit sprite blitted onto a screen surface should leave the screen untouched wherever its pixels use the palette's key index, and copy its other pixels exactly. Today this is not covered the way the transparent-colour case is. Sprites that rely on an index key rather than a colour key would otherwise show holes or stray pixels.

A test already checks that a transparent colour leaves the destination as it was. Paletted 8-bit sprites can also mark transparency by index through the main palette's keyIndex. I want a case that loads an 8-bit bitmap with cDibDC::LoadBmpFile and blits it onto a red canvas with Blt. That check probably also needs the palette and blit code examined to confirm the key index is honoured. I will set keyIndex and maskIndex to 0 so that index 0 is the key and the sprite's own pixels replace what lies beneath instead of being blended.

The sprite is one row of four pixels alternating index 0 with indices 7 and 9. That pins two things. Keyed positions 0 and 2 must stay kRed. Non-keyed positions must come through as 0x000007 and 0x000009, which assumes the bitmap's palette maps each index to that value. Alternating keyed and non-keyed pixels catches an off-by-one or a whole-row skip. GdiFlush must run before reading pixels back, as the existing tests do.